The group command-line output has no per-motor voltage column, so a group run cannot be checked column-for-column against a single-motor run. Each motor's block should report its terminal voltage before E_r, and the one-motor comparison test should still pass.

The test OneMotorFromItsFileRunsAsTheSingleMotor compares a group run of one motor with the single-motor run, row by row. It checks speed in g[i][3] (inverted for "uv" coordinates), Me in g[i][4], and E_r in g[i][6] against s[i][7]. It also checks that |v| in g[i][1] stays at 1 outside the 250–301 interruption. The group writer is probably being changed elsewhere to emit each motor's voltage as U_1, right after Is_1. That moves E_r_1 from index 6 to index 7, and the old index would then compare the new voltage column against the single run's E_r.

I point the E_r assertion at g[i][7] and write the full column order (t, U, f, speed_1, Me_1, Is_1, U_1, E_r_1) as a comment, so the next shift is easy to follow. The speed, Me and |v| checks keep their indices because those columns come before the insertion. Is_1 and the new U_1 are still unchecked here. It is probably worth asserting U_1 against the single run's voltage column once I confirm which index that is in s. I also need to check that any other parsers of the group output use the new layout.